The trailing comments on the private helper declarations in this popover-style bubble header are misaligned, so the file does not match the project's formatter output. Please bring it in line with the clang-format style so a format check passes and later changes show real differences rather than whitespace noise.

The three declarations arrowCentreX, sideArrowCentreX and outlineRect each carry a trailing comment. Right now the comments start in different columns. The one after sideArrowCentreX is the longest declaration, and its comment sits further right than the other two. The formatter aligns consecutive trailing comments to a single column, and that is why this header does not match the formatter output. The same formatting pass touches other files too: include order, line wrapping, and comment alignment in a Layout struct. This is a style-wide reformat, not a behaviour change.

I am only changing whitespace. I am aligning the comments for arrowCentreX and outlineRect to the column used by sideArrowCentreX, rather than rewording or moving the comments. Reflowing by hand in a different way would just be undone by the next formatter run. Nothing semantic changes, so no test needs to change. The useful check is that running the formatter over this file leaves it unchanged and that it still builds.